When WinRar.exe is killed while writing an archive into target 1, its dated temporary file (e.g. "home~anna~Docs~Backup20261214.zip.tmp") stays beside the archive, and the copy into target 2 carries it along. The leftover sweep should remove such files, but only when no archiver still holds them. Files with that kind of name that belong to users must stay.

Today the sweep only treats names whose owner `ownerOf` recognises as candidates, meaning robocopy's temporary files and those of the target-2 copy. `removeIfLeftOver` then checks them. It removes a regular file only when its lock is free and the name still leads to the inode it locked. An archiver's ".zip.tmp" never matches, so it piles up. I pull that lock-and-unlink block out into `removeUnlocked` and reuse it. The archiver's lock is then the proof of life, so no owner pid is needed.

Recognising the name is heuristic: ".zip.tmp" preceded by at least four digits of date text. "Backup1226" qualifies and "notiz" does not. Because it is heuristic, I apply it only in the target's own folder, via a `top` flag on `sweep`. Below that, such a name belongs to a user.

The test should pin down four things. Daily and monthly names go. A flock-held one stays. One in a subfolder stays. An undated one stays.